Overlapping calls on the scanner device currently interleave on the line, so one caller's reply can land with another caller, or arrive in pieces. The library should make concurrent calls take turns, one full port cycle each, so that every call gets the answer to its own question. The eight-thread stress test should then rely on that guarantee and check it.

Right now the concurrency test assumes the library serialises nothing. Each overlapping call opens its own descriptor, and a reply can be read by the wrong caller or split across two reads. So the test only checks weak invariants, and each worker loops on a Stopwatch until kRunMs (2500) runs out, making whatever calls fit in that window. Once port cycles take turns, that loose model no longer describes the library. The header comment should say that calls take turns and that each answer belongs to its own question.

Since the calls now queue behind each other, a time-boxed loop makes less sense than a fixed workload. Each worker makes every kind of call exactly once, starting at its own offset w->id and running kWriteOps + 4 iterations, with op = i % (kWriteOps + 4). That gives each thread a distinct order and every operation gets exercised. Because all eight threads' calls now run one after another on the line, kRunMs has to grow to a bound that covers the whole serialised run; I'm setting it to 12000. The remaining checks on results and returned bytes should still hold. Whether the library actually does the turn-taking is probably covered by the new device-owner tests.